Users can see a country's map in the map window and a choropleth of a ranked field in the Rank window, but they cannot save either as a picture to put into a report or a slide. They want a way to export what each window shows as a PNG or SVG file. For the Rank window, the file should include the legend. The suggested file name should come from the country or the field. The picture should carry its title and a source line giving the data's edition, so it can be attributed once it is outside the program.

Today the map window holds a main MapCanvas called picMap and a small world inset called picWorld. placeInset works out the inset's place inline from picMap's size: a quarter of the width, clamped between 120 and 260, half as tall, 8 pixels in from the lower left. The Rank window, once showMap runs, adds a ChoroplethView next to the list, and its button row has an Export button only. Neither window can produce a file. Saving a picture means painting the view off-screen, at a size that does not depend on the window, and then writing PNG or SVG with some metadata.

I want one painting path for the screen and the file, so the picture really is what the user sees. For frmMap that means pulling the inset's placement out into a helper that takes any size. Then paintPicture can paint picMap into the whole picture and picWorld into its own corner, clipped, with the same border line. pictureSize fixes the width at 1200 and keeps the on-screen proportions, and guards against a zero-sized canvas. The choropleth legend drawing moves into a shared function for the same reason. The choice of format, the file dialog and the metadata (Title, Source) belong in a shared PictureExport helper that both windows call. I don't want two copies of the save logic. The controller, MapActions, now needs the Platform to ask for a file name. It reads the data edition from the database: for the map window it uses the shown country's id, and for the ranking it uses the first listed country, or 0 if the list is empty.

On the UI side, frmMap gets a visible Export button and a Ctrl+E action, and both emit a request signal. frmRank gets an "Export Map..." button that is only created when the map exists. It goes into the button row just before the existing Export, and the row gets an object name so it can be found later.

This test file has to pin the whole path end to end for both windows and both formats. It writes a "Data edition" column into tbl_Country, selects Japan, and either opens the map or ranks by Land with Ctrl+R. It scripts the file dialog with a path that has no extension, plus a filter. Then it checks several things:
- the dialog was asked once, with the PNG and SVG filters;
- the suggested path contains "Map of Japan" or "Rank by Land map";
- no message box appeared;
- the file was written with the extension the filter implies;
- its size matches PictureExport::fileSize of the window's pictureSize;
- the title and source text are present, as PNG text chunks or as an SVG title element and text.

For SVG the test renders the file through QSvgRenderer onto a white image, so pixel checks work in both formats.

The pixel check is the part that proves the picture is the view and not just a blank canvas of the right size. In the map window I take Japan's on-screen point and scale it by the picture width over picMap's width. The pixel there should be the highlight colour. In the ranking the picture shows the whole world, so I don't predict an exact point. Instead I scan the north-east quarter for Japan's class colour, stepping by 2 pixels.

Edge cases I'm keeping in mind: a window whose inset is hidden must not paint it, so paintPicture checks visibility. A country with no name gets the plain title "Map". Export is a no-op if the map or view has gone. The test also needs QPushButton, QFile, QPainter and QSvgRenderer included.